If the macro page is refreshed while a macro is being recorded, recording should stop cleanly. Capture mode should go back to normal, the page controls should be enabled again, and the Record button should show its usual text. Every event captured up to that point should be saved to the macro, not lost. The stored event text should also end each event line with a newline, the last one included. Today a refresh in the middle of a recording can probably leave the page stuck in recording mode.

While recording, the page sets capture mode to kMacroRecording and disables its controls, leaving only the Record button usable. RefreshMacroPage probably reloads the page from storage without checking whether a recording is running. After a refresh the capture mode and the disabled controls can outlive the recording, and the events captured so far are probably dropped. I want a refresh to end the recording the same way pressing Record a second time does, so the captured events are written out before the page reloads. Discarding them would lose what the user just did. Leaving the recording running across a reload would tie it to state that has just been replaced. Recording with nothing captured yet needs a look too, so that stopping it does not write anything odd.

Re-enabling the page goes through EnablePageControls. It loops over m_controls, which probably includes the labels. I'll loop over ControlIds() instead and leave the labels as they are, because the counter has to keep counting while the page is disabled. The existing insert test expects stored events without a newline after the last line, so I'll update it to expect one. A new test should record a key press and release with kNoDelay, then refresh. It should check that IsRecording is false, capture mode is 0, the page is enabled and the record text is back to kRecordText. It should also check both events are stored, each ending in a newline.